A key pressed on the way back to the game, at the frame, and already passed to the game window as pressed, can be dropped as released. This happens if the window's keyboard focus briefly leaves and comes back before any key reaches it, even though the key is still physically down. The key should stay held until the player actually lets it go. The return handling also needs coverage for two nearby cases. A key pressed and released at the frame must leave nothing held in the window. The frame regaining focus through the pointer must not count as a new return.

When the keyboard comes back to the game window, the KeymapNotify branch of WatchKeyboardReturn copies the server's key vector into g_keysDownAtOpen.bits and clears the first byte. It then calls KeepOnlyKeysHeldBeforeTheReturn, then PfLetGoKeysNotDown with those bits, then PressKeysPressedOnTheReturn. The intent is threefold: keys held since before the player left stay held, keys that are up get released, and keys pressed during the return get pressed.

The order is the problem when focus reaches the window more than once. On the first focus, a key pressed at the frame is handed to the window as pressed. If the focus then goes to the menu and back, a second KeymapNotify arrives. By the time PfLetGoKeysNotDown looks at the bits, KeepOnlyKeysHeldBeforeTheReturn has probably already removed that key from them, because it was not held before the return. So a key that is plainly still down gets let go, and the game sees a release long before the real key-up. What should decide a release is whether the key is physically up, so PfLetGoKeysNotDown has to run on the vector as the server sent it. Only after that should the bits be narrowed to keys held before the return. I want to keep the order fix and leave the rest of the branch as it is. Resetting state on every focus-in would be the other route, but it would lose the knowledge of what was already given to the window. PressKeysPressedOnTheReturn still reads the raw key vector, so it is unaffected.

The test has to show when the release happens, not just that one happens. In KeyThroughTheReturn, I collect everything the server has sent before the key goes up: I sync the display, dispatch pending events with HandleEverySentEvent, and run PumpGameMessages. For the flicker case, I then push an event with code 0, which KeyEvents prints as "| ". With the menu as the flicker target, the expected string is "513:316 512:316 | 514:316 ". Any 514 before the mark means the key was dropped while still down.

Two more paths sit close to this and deserve pinning. In the first, the key is pressed at the frame, heard there, and released before the window opens. It is then typed again in the window, and the window should see an ordinary press with nothing left held, giving "513:316 512:316 514:316 ". In the second, focus returns to the frame through the pointer rather than a window manager. FocusFollowsPointerAt opens a second X connection, warps the pointer to 80,60 past the frame's position, sets focus to PointerRoot, and handles the resulting events. That refocus must not be treated as a fresh return, so the key pressed since the real return still presses. Both cases join pressNow, so the key goes down at the frame and its key-down is awaited there.

Some edge cases need care. FocusFollowsPointerAt returns false if no second display can be opened, and the test then reports "no focus by the pointer" rather than passing vacuously. In the let-go case, xdotool keyup runs again at the end after the key is already up. That should be harmless, but the release the test waits for has to come from the typed key. The flicker pointer in WayBack is null by default, so the existing cases are unchanged and get no mark.

The comment above the test should describe these three behaviours as well. I still need to check that KeepOnlyKeysHeldBeforeTheReturn does not rely on keys having been let go first, since the call order it sees is now reversed.